Today, when the host saves a joined player's file, the game waits for the disk write to finish. The host should hand the file's bytes to a background writer instead, so a slow disk never stalls play. Saves to the same file must still land in the order they were made.

TNetServices is the bundle of host callbacks the session gets. It already has loadPlayerFile and savePlayerFile, and savePlayerFile takes a path and a TPlayer pointer. That callback writes on whatever thread calls it, so for the game thread it is synchronous I/O. A player pointer can't be handed off to another thread, because the player lives on the map and may change or be freed. So the record has to be turned into bytes on the game thread, and only those bytes should cross over. The player-file code now splits out PlayerFileBytes and WritePlayerFileBytes for this. I'll add a callback, writePlayerFileLater, that takes a path and a std::vector<uint8_t> by value, which makes the handover a move. I also need to include <vector> here. I'm keeping savePlayerFile, because any place that needs the file on disk right away still uses it.

The comment on the callback has to promise that writes keep their order. Otherwise an older snapshot could overwrite a newer one. The owner sets up a save queue in server mode, drains it on shutdown after the sessions are gone, and reports failed saves to the log each network tick. The test fakes need a writePlayerFileLater that writes synchronously and records each path. Tests should check that joined-player saves go through this callback, and that the file ends up holding the last bytes handed over.